The statistics thread does one sorted surname-index look-up for every person it counts, which costs a lot on big files. Surname counting should be cheaper while giving the same index, including after a run that stops at a data loop.

Today `CountPerson` calls `surnameIndex_.Add` once per person, so the sorted index is searched for every individual even when most share a few spellings. I plan to tally people per exact spelling in a hash map plus a vector kept in first-met order. At the end of the run each spelling goes into the index once, and `RaiseCount` adds the rest of its people. The order matters because the index folds spellings it treats as one surname ("Smith", "SMITH") into the first one's record. Adding in first-met order should end the same as adding one person at a time.

The catch is the early exits. `Run` moves into a helper. A Terminated result skips the fold, but a halt at a loop must still fold, because the old index kept what it had counted so far. An exception while folding maps to HaltedAbnormally. The loop test should pin this down: after the halt the index holds exactly two entries, "Loop" with count 2 and then "Root".